When the operator saves, downloads or uploads a configuration, the main window gives no lasting word on how it went. A save whose page checks refuse the data does nothing visible afterwards. A successful save does not say whether the configuration, the messages, or both became a new version. After a transfer there is no summary of what moved or that it failed. I want a line in the main window that states the outcome of the last save or transfer and stays until the next action starts, so operators know their work was stored or sent.

Today btnSalvarClick commits pending edits in the editor. It calls salvaPaginas and then salvarConfiguracoes only when the configuration or comments changed. It ignores what salvarConfiguracoes returns, saves the names if a client is open and they changed, and refreshes the backup editor's colours. Nothing reports back. Transfers are scattered the same way. baixarConfiguracoes, enviaConfiguracoes and runPageTransfer each call setRequestedAction and exec on conexao_ themselves, so there is no single place that knows when a transfer ended or what it carried.

For the outcome itself, the window will get a result label, resultLine_, shown through showResult, where empty text hides it. I will clear it at the start of each user action: connect, select client, prepare the transfer menu, save. That way a stale message never sits under a new one. For transfers I will funnel all three call sites through one runTransfer(action, tabIndex). It resets tally_, runs the dialog and puts either transferResultText or transferFailedText on the line. The tally is fed from the link's progressChanged signal in the constructor, and resetting it inside runTransfer keeps each summary to its own transfer. The callers keep their existing failure handling, reportUploadVerificationFailure and reconnect on cancelledByUser, because runTransfer only returns the same boolean they used before.

For saving, I am splitting the storage part out as storeEdits, which returns false when the pages' checks or the configuration store fail. Now the return value of salvarConfiguracoes actually matters. The split is needed because the close path, offerToSaveEdits in the client-closing code, must store edits the same way and learn whether that worked. Duplicating the logic there would drift. btnSalvarClick keeps the user-facing parts: commit pending edits first, then record whether the configuration and names were changed *before* storing, since afterwards the changed flags are probably cleared. It still refreshes the backup editor when its tab is visible. Then it picks a message: not saved, both saved, configuration only, or names only.

Some edge cases. When nothing was changed, storeEdits returns true and neither flag is set, so no message appears. The line stays hidden after the clear, which is right. If the configuration's checks fail, the names are still saved, as before. The message says "Configuração não salva" instead of claiming names-only success, which matches what the operator most needs to know. carregaCoresPaginas on the main editor now runs only after salvaPaginas passes, the same as the old nesting. The names commit moves ahead of the flag computation and no longer sits between configuration and names storage. That is harmless since it only commits pending edits.

Elsewhere, the header needs the new declarations and a TransferTally member. buildPages creates the hidden label. The page transfer code switches to runTransfer. Closing a client becomes bool-returning so a failed store keeps the client open. The new catalog strings probably also need entries wherever translations live.

Tests should pin down several things. Saving a changed configuration shows the configuration-only text, and a changed configuration plus changed names shows the combined text. A save refused by the checks shows "Configuração não salva". Saving with no changes leaves the line hidden. After a cancelled or failed transfer the failure text appears, and a successful one shows the tally-based summary from a fresh tally. Starting another action clears the line.